When a UCI front end sets "Hash" or "Pawn Hash" larger than the process can actually have, the engine either fails its allocation or says nothing to the GUI. Instead, it should cut the tables to what fits and tell the user, in UCI form, what sizes were actually taken.

Today CmdSetoption treats "Hash" and "Pawn Hash" as two near-identical branches. Each stores the number in its Personalidad field and calls AsignarTablasHash, ignoring any outcome. AsignarTablasHash now returns false when the requested budgets did not fit in the available memory and had to be reduced. In that case the settings hold the reduced sizes and the log says why, but telling the user is left to the caller's protocol. The UCI path therefore has to report it with an "info string".

I merge the two branches, since they differ only in the field assigned. After assigning, I check the result and, on false, print both the Hash and Pawn Hash values from Personalidad, because a reduction may have shrunk either one. The personality-file path reports through AvisarTablasReducidas instead. A test should run the engine under an address-space limit, send setoption Hash with a huge value, and expect the info string with the reduced sizes before isready/readyok still works.